While sculpting, the views can fall out of step with the map. The 3D View only hears of a stroke through a signal from the Sculpt window, so a 3D View that is hidden during the stroke never catches up. The Sculpt picture also shades each stroke's cells on the colour scale it already had: if a stroke pushes the heights past that scale, or back under it, the rest of the picture keeps stale colours. If a stroke's press leaves the map a different size, the old picture no longer fits. After a stroke ends, every view should match the map.

Today TfrmSculpt takes a CommandRunner, a std::function that AppWindows builds as a lambda which only forwards to the main window runner's runInFrame. Each stroke step repaints the changed cells plus their neighbours through paintCells, then emits mapRegionChanged if any cells changed. AppWindows connects that signal to Tfrm3D::updateRows, which does nothing while the 3D View is hidden. The release runs FinishStroke with the state name and does nothing else. So the 3D View depends on the Sculpt form to learn about changes, and it loses anything that happens while it is not visible.

The 3D View is getting its own way to follow the map. It registers as a listener on MapDocument, marks changed regions through regionChanged, and decides in followCommandEnd whether the whole mesh has to be reloaded. That reload can happen at once or later, when the window is shown again. Once that is in place, the signal from the Sculpt form is redundant and I can drop it. I will also remove the emit in showStroke, the declaration of the signal, and the connection in AppWindows. Since the forwarding lambda no longer earns its keep, TfrmSculpt can take the OperationRunner by reference and call runInFrame directly in press, release and the contour box handler. AppWindows then passes form1_->runner() and no longer needs the std::function alias or the Frame forward declaration in the header.

The Sculpt picture has two problems of its own. First, paintCells guards only on empty cells and ramp_. If a press runs a command that leaves the map a different size, picture_ keeps the old width and height, and painting the new cells into it is wrong. I will replace that guard with fitsMap(), which needs ramp_ and also needs picture_.width and picture_.height to equal the map's columns and rows. While the picture does not fit, strokes simply do not paint. Second, the cells are coloured against scale_, the colour scale the picture was drawn with. A stroke can move the map's ColourScale above or below that scale, and then the cells drawn during the stroke and the untouched ones disagree. I could recompute the scale on every drag, but that would mean recolouring the whole map in the middle of the stroke. Checking once at release is cheaper: if the picture does not fit the map or is not on the current scale, redraw everything. Most strokes stay within the scale and skip the full redraw.

There are some edge cases. Before the first drawing ramp_ is null, so fitsMap is false and release redraws; that matches what showing the view would do anyway. A press that releases an earlier stroke still goes through the same check. The redraw must come after runInFrame so that it sees the finished map. If FinishStroke throws, the runner reports the error and the redraw still reflects whatever state the map is left in.

Tests should check that after a stroke which raises the highest point past the old scale, the picture equals a full redraw of the same map. They should check that a size change at press leaves nothing painted until release, and that release then draws the whole map at the new size. On the 3D side, a view that is hidden during a stroke and shown afterwards should show the new heights.